The figure tests are harder to read than they need to be. Some case tables carry long trailing comments that push the data apart. The aiming test compares a limb's end point to its target with a hand-written per-component loop. The pose-blending test attaches children and then sets each one's elevation in separate loops, so the setup buries what is being tested. I want these tests shorter and more declarative, with the data and checks easy to scan, and no change to what they verify. The sibling test files want the same tidying.

Today the test helper `node` builds a figure from a location only. It makes an `RVTransformation`, calls `setLocation`, and wraps the result in an `RVFigure`. Any test that needs a child at a given elevation must first build it and then call `part(...).setElevation(...)` afterwards. `BlendsOnlyThePairsOfChildrenThatExist` does this in two counted loops. One gives all three of the figure's children an elevation of 100. The other gives the pose's two children 200 + 20·k, which is 200 and 220. The loops mix attachment with configuration, and the indices hide the fact that the values are fixed.

I will give `node` a fourth defaulted parameter, `elevation`, and chain it onto the transformation as `setLocation(location).setElevation(elevation)`. That chaining assumes `setLocation` returns the transformation by reference. I still need to check that in the `RVTransformation` header before relying on it. With the new parameter the vectors can be written as literals: three `node(0, 0, 0, 100)` and then `node(0, 0, 0, 200)`, `node(0, 0, 0, 220)`. The attach loops become range-for loops over the children. The default of 0 keeps every existing call to `node` behaving as before. The other option was a separate helper just for elevated children, but one defaulted argument is lighter and fits how the location arguments already work.

In the aiming test, the NaN branch computes `end` through `outward(locationOf(part(c.limb, 2)), ...)`. It then loops three times with `EXPECT_NEAR` against `inParent` at a tolerance of 1e-4. The matrix test utilities probably already offer `EXPECT_ENTRIES_NEAR`, which takes a count, two indexable values and a tolerance. That is why I will include `GLMatrix.h`, and I want to confirm that this is where the macro lives and that its argument order is count, actual, expected, tolerance. Using it removes the named temporary and the loop. It should also report mismatches per entry, just as the loop did. The tolerance stays at 1e-4 and the count stays at 3, so the check is exactly as strict as before.

The cosine-law test has a long inline expression, `40 + acos(0.6) * degrees`, in its first row. It also has comments on its first three rows. I will pull that value into a named constant, `bent`, and replace the per-row comments with one comment above the table. The comment will describe the cases in order: right angle, equilateral, out of and at full reach, then the zero and NaN rows that change nothing. The rows can then pack several to a line. The aiming cases only need reformatting. Every number in both tables must survive unchanged, so I will compare the old and new rows value by value, including the order of the rows. The order matters because the new header comment describes the cases by position.

The companion files get the same treatment. In the splay-tree removal table, the per-row comments move into a header comment. In the spherical-coordinate table, `sqrt(2)`, `sqrt(18)` and the tiny offset become named constants so the rows fit in a grid. Neither file changes its values.

No behaviour is under test that was not tested before, so there is no new assertion to add. The existing tests should pass unchanged, and that is the main check. The one spot I would look at closely is the pose test. It must still check that only the first two child pairs blend, and that the surplus grandchild on `theirs[1]` leaves the figure alone. The new elevations come out 100, 100, 100 and 200, 220, matching the old loops exactly, so the blended expectations still hold.